When two port names lead to the same serial device, the default parallel sweep does not treat them the way the sequential sweep does. With every name opened at once, the device is already held under the first name, so the second name fails to open and is left out. If both names did open, side-by-side probes would take the device from each other. The parallel sweep should give the same result as the sequential one here: both names are found and probed, one after the other.

Right now SweepSerialPortsWith in parallel mode calls PortsThatOpenAtOnce. It opens every name from kFirstPort to kLastPort together, holds the ones that open for kOpenTestHold, then passes that list to SweepSideBySide and LegicPass. An alias such as a second name linked to the same character device cannot open while the first name holds the device. So the list quietly lacks it. The sequential path, PortsThatOpen followed by SweepOneAtATime, opens one name at a time and would find both.

I would rather detect the case than try to probe aliases in parallel. While the ports are held, I record the device number (st_rdev from stat on the resolved path, character devices only) of each port that opened. Then I check whether any port that failed to open resolves to one of those devices. That relies on DevicePath still giving the resolved name after a failed Open, which I need to confirm. A device number of 0 means unknown and has to be dropped from the set, or every missing port would match. When a shared device turns up, PortsThatOpenAtOnce returns nothing (an empty optional, which is different from an empty list). SweepSerialPortsWith then falls back to PortsThatOpen and SweepOneAtATime. LegicPass runs afterwards in order on whichever list was used, so its comment moves out of the two branches.

The test adds a Varnex reader on port 1 at 9600 and creates COM2 as a symlink to the same target. It sweeps in parallel mode and expects both reader slots to be VarnexSerial. It also expects slot 1's text to read " COM2: 9600-8-N-1", the driver's portName to be COM2, and exactly two GetInfo commands, one per name. The test file needs <filesystem>, and I reformat the SweepMode case table while I'm there.